The existing tests for CTranslucentForm only look at its properties (Mode, ColorKey and so on). None of them check that a window under X actually turns translucent, or that its colour key lets the window behind show through. I want one test that goes all the way to real screen pixels. It should check that alpha blending takes effect, that the key colour becomes see-through while other colours stay opaque, and that destroying the form puts the window back to normal. Where there is no X server or no compositing manager, the test should skip cleanly instead of failing.

Today the test class covers creation, mode and colour-key bookkeeping, including the case of a window that no longer exists. Every one of those tests asserts on values the form reports back. If the code that pushes opacity or a colour key to the window system were wrong, all of them would still pass. The only way to catch that is to look at what ends up on screen. On xcb, `QScreen::grabWindow(0, x, y, 1, 1)` gives me a single root-window pixel, so I need the QScreen include.

I'll stack two frameless Forms at (100,100), using the existing `paint` helper. The lower one is all white. The upper one has a black background with a red square. Each layer has one job in the test. At alpha 128, the background over white should come out near mid-grey, so I compare the red channel to 128 with a small tolerance rather than exactly, because compositors round differently. With the colour key set to 0 (black), the background should read pure white and the square should still read red. After `form.reset()`, the window should be black again, which shows the destructor really restores the window.

For skipping, I check the platform name first and skip unless it is xcb. I also create the form before showing anything. That way, if `Supported()` returns False because no compositing manager is running, the test skips before any window is shown. Compositing happens asynchronously, so every screen check uses QTRY_COMPARE or QTRY_VERIFY2 instead of a single read. The alpha check prints the observed colour name so a failure says what it actually saw. The sample points, (105,105) for the background and (150,130) for the square, depend on where `paint` puts the square, and I still need to check that against it. Moving a frameless window should put the client area exactly at those coordinates, but a window manager might ignore the move. That is a risk I accept.